A client calling the Signer hangs for good when whatever listens on the Signer's socket never answers. That happens when it never accepts, its connection queue is full, it accepts and stays silent, or it sends a challenge and then nothing. The call should instead end within the endpoint's answer time and report the usual "The Signer isn't running." error. That way a stuck or foreign listener cannot freeze the caller.

Right now `callOn` reads the challenge and then the reply with a blocking `readFrame` that has no time limit. It returns `closed` only when the request is over the limit, or the service closes the connection or sends something other than a challenge. A listener that keeps the socket open and stays quiet therefore blocks the caller forever, and so can a connect or write that is never drained. I'll give `callOn` a `deadline` parameter that defaults to `time_point::max()`, so existing callers keep their behaviour. Both reads get passed through `FrameRules` carrying that deadline. A late challenge read is reported as `late` rather than folded into `closed`. I'll also update the header comment to document `late`.

A read deadline doesn't cover a connect that is never accepted or a write that is never read. For those, the Connection code sets `SO_SNDTIMEO` from `endpoint.answerWithin` before connecting. It then computes the deadline and maps `late` to `notThere`, so the user sees a Signer that isn't there rather than one that went away. The test should cover four cases: never accepting, a full backlog, accept-and-silence, and challenge-only. In each one the call should finish before the hang limit with that sentence.